When the heartbeat stops on an open port, LinkHealth only turns its lost state on and off. Nothing else in the application learns how long the link stayed silent, whether heartbeats had ever arrived since the open, or when they came back. A service engineer needs that history logged and archived.

Today LinkHealth sets m_lost when m_lostDeadline fires and clears it in onHeartbeat, calling sample() each time and emitting only changed(). It restarts m_sinceHeartbeat on every heartbeat and throws the elapsed value away. Listeners can therefore see that the link is lost, but not how long it was silent. They also cannot tell a port that never heard anything from one whose heartbeat died after working. I want two dedicated signals rather than inferring transitions from changed(), because changed() fires for other refreshes too and carries no durations.

Loss should report m_sinceHeartbeat.elapsed() at the deadline, which may be slightly over LostAfterMs. Restoration should report the gap that restart() returns. I need a flag, reset in onOpenedChanged, that is set on each heartbeat. When nothing has been heard since the open, the gap is measured from the open, and the flag carries that distinction. A reopen must not carry the flag over. Tests should pin down both cases against the simulated controller, including the seconds shown in the resulting log text. Whatever turns these signals into messages and records still needs writing and a look.